In the chat view, pulling the rows down from the top with the mouse or finger should show the grey drop and, once let go past the trigger, load the next 20 older messages. This fails when the drag starts on a message row's own widget, which is where a user almost always presses, because the list scrolls by drag. The pull should work from any row. The drop should sit at the table's top and grow as tall as the pull. After the load, the newest of the older rows should rest at the top. When nothing older remains, pulling should load nothing.

PullRefreshView watches the list's viewport for mouse press, move and release. On a press with the scroll bar at its top it records m_pressY. Moves set the pull from the distance below that point, and release fires refreshRequested when the pull reached triggerDistance. The chat table scrolls by drag through a QScroller, and a press on a row's own widget goes to the scroller, never to the list. The drag that follows goes there too, so m_pressY stays -1 and nothing is pulled.

Rather than filtering every row widget, which would mean tracking rows as they come and go, I'll read the pull from the scroller. On ScrollPrepare at the viewport I take the viewport's QScroller, listen to its state changes, and set OvershootDragResistanceFactor to 1.0 so the rows follow the finger one to one past the top. On Scroll events while the scroller is Dragging and no plain mouse pull is running, the pull is the negated overshoot distance, clamped at zero. The let-go comes from the scroller leaving Dragging. The release logic for the mouse path moves into letGo, the scroller path repeats the same check, and m_refreshing still guards against a second request. The drop's parent becomes the list instead of the viewport. During overshoot the scroll area probably shifts the viewport itself, and a drop parented to it would ride down with the rows instead of staying at the table's top.

For edge cases, the plain mouse path must keep working and must still swallow the release so a pull isn't a tap. A scroller state change with no pull, or one during a mouse pull, must be ignored. The last pull, with all 45 messages loaded, must add nothing.

The test should drive a real drag. It presses on the widget under a point inside the viewport, checks that this widget descends from it, and moves in steps with short waits so the scroller runs at its own pace. While the button is held, the drop must be visible, at least triggerDistance tall, and aligned with the table's top. After release it is hidden and there are 40 messages with one "T" row kind. Once the scroller is inactive, row 20 stands at the top. Further pulls give 45 and then stay at 45.